On Linux, the single-instance lock must not end up in a folder that someone else owns, that is open to others, or that is really a link. If no suitable private folder exists, the app should still start, without the guard, and log that it runs unguarded. The copy holding the lock must not be tied up by clients that connect and then say nothing. A copy started just after another one, which holds the lock but is not yet listening, should still reach it and activate it, not fail. Each of these needs a test.

LinuxInstanceLock takes a folder and, for an identifier, uses an identifier.lock file and an identifier.socket local server in that folder. A later copy that finds the lock taken connects to the socket so the holder's activation handler runs. An empty identifier or a missing folder already gives Unavailable. Where the folder comes from is the open question. Today a LinuxSearchPaths::privateFolder(base, uid) helper makes a tavrin-<uid> folder under a base and refuses links, files and folders owned by someone else. Nothing seems to apply that check to the folder the lock is given. I still need to look at how the startup code picks that folder.

I want the choice to be a pure function, LinuxInstanceLock::folderFor(runtime, state, home, uid), so the test can pass made-up environment values and a foreign uid. A runtime folder that is mode 0700 and owned by this user is used as it is. One that is open to others, or is a link, is skipped, and the lock goes to state + "/tavrin". A missing or relative state folder falls back to home/.local/state/tavrin. If state/tavrin is a planted link, the result is empty and there is no quiet fallback to home. With no home the result is also empty, and with uid + 1 everything is refused. An empty folder makes tryLock return Unavailable and log a message containing "runs unguarded". I would rather run without the guard than put the lock somewhere another account controls.

The ownership and mode checks belong in one shared place, a PrivateFolder with make(path, uid) and isPrivate(path, uid). The old helper always added its own tavrin-<uid> name under a base. The lock needs the same check on a full path it already has. So the search-paths tests become a table: a missing folder or a loosened one of ours is made or tightened to 0700, while a link, a file, or someone else's folder gives an empty result. The lock test then checks that every non-empty folderFor result passes isPrivate for the real uid.

Silent clients come next. A socket that connects and never writes should not sit open forever in the holder. I'll add an options struct with an idleTimeout. The test sets it to zero so it runs fast, opens 20 silent connections, waits until all 20 see disconnected, and then checks that a real later copy still activates the holder. Closing idle peers must not close the listening server.

Then the startup race. A copy can hold the flock but not yet have called listen. The later copy then sees the lock taken and the connect fail, and it should pause and try again, not give up. The options get an injectable pause hook. In the test a raw open/flock stands in for the early holder. On the first pause it closes that descriptor, and the real holder calls tryLock, gets Acquired, and starts listening. The later copy must return AnotherCopyRuns after exactly one pause, and the holder must see one activation. How many retries are allowed before giving up is a choice I still have to make, and the test should not depend on it.

The test file needs fcntl, sys/file and sys/stat for open, flock and chmod, plus the PrivateFolder header and Fakes for temporary folders. The folderFor test creates a 0700 runtime folder, a 0777 one, a link to the private one, and a state folder holding a planted tavrin link. Callers of the old privateFolder, including the temporary-base fallback, must move to PrivateFolder. The code that builds the lock at startup should pass the real environment values to folderFor.